ADIF import quietly accepts records whose QSO date or start/end time cannot exist. A QSO_DATE of 20240231, or a TIME_ON of 2500, still produces a logged QSO, either with no date or with a time like "25:00". These entries corrupt the log and are hard to find afterwards. Such records should be refused and never written. The final message should say how many were refused for this reason, on its own line, apart from records dropped for having no call or for being duplicates. It should report this the same way the LoTW confirmation import now does.

Today GRBFLD converts QSO_DATE through Conv::Date and TIME_ON/TIME_OFF through Conv::Time. The local adifDate reads eight digits and returns QDate(y, m, d), so an impossible day or month gives an invalid date, which is stored as the empty date. The local adifTime just splices the first two characters, a colon and the next two, so "2500" becomes "25:00" and anything at all gets through. Nothing flags the record. ADIFIMP then appends it unless the call is missing or CHKDUP finds a duplicate. The final message is "Se han importado %1 registros" with no word about bad input.

The LoTW confirmation import now refuses impossible dates and times and reports them through a shared summary. I want ADIF import to behave the same way. So I move adifDate and adifTime out of this file into the shared date_time header. The header comment already calls them helpers shared with the export and the confirmation import. The shared adifTime has to give an empty result for a time that cannot be, so one emptiness test covers both conversions. The final text is built by importMessage from import_summary.h, with the imported count and the refused count. Then ADIF and LoTW word the extra line identically.

The check belongs in GRBFLD, not in ADIFIMP after the record is built. Once the value is stored, an empty QSODATE from a bad field looks exactly like a record that never had one. Only GRBFLD sees the raw text. I give QSO_DATE a conversion of its own, Conv::QsoDate, instead of making Conv::Date strict. The LOTW_QSLSDATE and LOTW_QSLRDATE fields also use Conv::Date, and a bad QSL date should not throw away the whole QSO. For QsoDate and Time, an empty converted value sets a badDateTime flag on QsoDraft and the field is left unset. QsoDraft::clear() must reset the flag, or one bad record would poison every record after it. The header comment and the flag's own comment should say it is set by GRBFLD and cleared by clear().

In ADIFIMP I split the combined condition into three steps. A missing call still counts as dropped and comes first, so a record with neither a call nor a good date is counted only once. Next, a bad date or time counts in the new badDateTime field of AdifImportResult. The duplicate test comes last. CHKDUP looks at the date and start time, so running it on a flagged draft would be meaningless anyway. The comment on dropped stays "no call, or duplicate", which remains true. The header's description of what never reaches the table gains the new case.

Edge cases: February 31, month 13, hour 25, and a time written as "09:30" (the LoTW test treats the colon as impossible too). TIME_OFF is refused the same as TIME_ON, since both share Conv::Time. A blank time or date field probably never reaches GRBFLD's conversion, because the file has a blank() helper, but that path still needs a look. Otherwise an empty tag would suddenly refuse records that used to import. The export and the confirmation import now call the moved helpers, so their includes need checking.

Tests should feed a small ADIF file that mixes good records with an impossible date, an impossible time on, and an impossible time off. Each bad record should be counted in badDateTime and not in dropped, nothing bad should be appended, and the next good record should import normally. The message should carry the extra line only when the count is non-zero, assuming importMessage leaves it out at zero, which is worth confirming.